The hand-worked tolerance corner table has grown redundant. Some of its cases probably duplicate checks made elsewhere, and a few labels read awkwardly. The table should stay short, and each case should earn its place with a clear name, so that a failure points straight at the arithmetic that broke.

The WorkedExamples table in ToleranceCorners lists cases by name, topology number, input, part values, tolerance percent, result id and a hand-worked min/max range. Two entries look like weak picks for a worked-example table. One is "error of the nearest value" on topology 1, where the bounds of -5 to 5 at 5% just restate the tolerance. The other is "series / parallel" on topology 7 with k3, whose 1350 to 1650 is plain ±10% of 1500. I think these limits are probably pinned by other tests already, though I still need to confirm that before dropping them. If not, I keep them or move them.

The series-pair error case stays, because the ±1% error from a 100 + 220 pair is a real check. I am renaming it to "series pair error" so it reads alongside "series pair". The divider and other cases stay as they are. Once the entries are gone, I check whether k3 is still used in this file, because an unused constant may draw a warning.